Replacing a text file with the text writer should be all-or-nothing, the same way the settings store is written. A failed or short write must never leave a torn copy over the old file. The writer's own tests still assume the file is final once the writer goes out of scope.

Today `TstTextFile::appendsAndReplaces` and `roundTrip` let the `vx::TextWriter` scope end and then read the file back. They rely on the destructor to flush and finish the write. I am moving replace-mode writing onto the same whole-file path the settings store now uses through `writeWhole` in the shared atomic-file helper. With that, the new content lands only when the writer is explicitly finished. A destructor cannot report failure, so committing there would hide the short-write case the old `QSaveFile` comment warned about.

The tests therefore need an explicit `w.close()` before each scope ends in replace mode. That covers the two overwrites in `appendsAndReplaces` and the writer in `roundTrip`. The append scope has no `close()` call in the tests, so append probably still writes in place; I should confirm that. The expected bytes stay the same. The tests pin down that the Shift-JIS output, CRLF endings and the typed reads in `roundTrip` all survive a closed, committed write.